The audio-quality settings page can only be shown in Chinese. Its tab title, the caption of each format row, the "默认" choice at the top of every list, the shared tooltip and the note under the form are all fixed Chinese strings, so a translation loaded for the rest of the window cannot reach them. The page should show these texts in the window's language, the same way the other settings pages and the main window are being made translatable. Picking the default item, or typing "默认" in Chinese, must still mean "use the format's default" in any language.

The quality page builds one editable QComboBox per format from a static table of rows. Each row has a format key, a caption and a list of usual choices. Every list starts with the DEFAULT_ITEM text "默认". The captions, the tooltip, the note label and the tab title "音质" are all passed as plain string literals, so none of them can be translated. Other pages in the project are switching to tr() and QT_TRANSLATE_NOOP, and this page has to do the same or it will stay Chinese inside an otherwise translated window.

The awkward parts are the table-held strings and DEFAULT_ITEM, because they are namespace-scope constants and tr() cannot run at static initialisation. I'll wrap them in QT_TRANSLATE_NOOP with the context "TQualityPage", so lupdate collects them under the class's own context. Then I call tr() on them when they are used: tr(row.Caption) when adding the form row, and tr(DEFAULT_ITEM) when adding the first item. The MusicSettings page uses the same pattern for "自动", with its own context. The format keys and choices like "V0" or "128k" are not user language, so they stay untranslated. Captions with no Chinese words stay plain too; MP3's caption has none and I leave it alone. The tooltip, the note and the tab title simply become tr() calls.

The real edge case is ListText. Today it compares the combo's current text with DEFAULT_ITEM to decide that the user wants the default, which returns "". Once the item is translated, the text shown is the translation, so the old comparison would miss it. The text would then go to ParseQuality, fail, and be handed on as typed for Check to refuse. I considered comparing only with tr(DEFAULT_ITEM), but ListText is a free function, not a member. Comparing with list->itemText(0) is more direct, since the first item is the default by construction, whatever language it was built in. I still keep a comparison with the raw Chinese DEFAULT_ITEM. The combo is editable, so a user who types "默认" out of habit, or has saved notes using it, still gets the default rather than a rejection. Both comparisons run on the trimmed current text.

Show has the mirror problem. When a format has no saved choice it looks up the default text with findText. That must now search for tr(DEFAULT_ITEM), or it would fail to find the translated first item. It keeps the existing Qt::MatchFixedString lookup, so stored values are unaffected: they are quality strings, never the localized label.

Anything else that compares against "默认" or the caption literals elsewhere still needs a look. The .ts files also need regenerating so the new TQualityPage context shows up. A longer translated caption in the QFormLayout will just widen the label column, which is fine here, unlike the fixed-width columns in the main list.

A test should load a translator that maps "默认" to something else. It should check that a fresh page shows the translated item first, and that Show with an empty choice selects it. It should check that ListText returns "" both for the translated item and for the typed Chinese "默认". A real value like "V2" should still come back normalised through QualityText.